The command layer is scattered. Camera commands, quick save, the capture run and focus mode sit under camera/ and files/. Display, file and settings actions sit at the CLI level. Camera primitives such as ClearRegister and ClearSensor take the whole corvex context when they only need the camera. The code should be split so that device operations, runs and user-level commands each have a clear home. That keeps dependencies narrow and lets pieces be tested on their own.

Right now this file includes camera/camera_commands.h, camera/capture_run.h, camera/focus_mode.h and files/quick_save.h. RunSnap calls ClearRegister(corvex) and ClearSensor(corvex) before it times the exposure, so both helpers receive the entire program state just to talk to the camera. I'm narrowing those two helpers to take corvex.camera. Low-level camera requests go in camera/camera_requests.h, and the higher-level command headers move under commands/: camera_commands, display_commands, settings_commands and quick_save. Runs move under runs/. The clear calls still happen in the same order and at the same point, right after exposureStartTime is set, so RunSnap's timing doesn't change.

Other files need matching updates. Several files include files/quick_save.h, and they will need commands/quick_save.h, plus settings_commands, file_commands or display_commands where they use those actions. The quick save test will need commands/file_commands.h and commands/settings_commands.h. Every remaining caller of ClearRegister and ClearSensor probably needs to pass the camera instead of corvex, and I still have to check which other callers exist. Tests should confirm that snap still clears register and sensor before the exposure wait, and that quick save behaviour is unchanged after the move.